The home screen's newest-movies row gets slow on large catalogues, which can hold 100,000 movies. Building the row should stay cheap however big the catalogue is. The row must still show the newest movies first. Movies with the same time stamp must keep their catalogue order, and M3U lists must keep their own order.

Today `HomeScreenState::rebuild` copies every non-null movie into `m_movies`. Unless the list is M3U, it then runs `std::stable_sort` over all of them and cuts the result down to `kNewestMovies`. The comparator calls `addedTime` on both sides of every comparison, so each stamp is parsed many times. The whole catalogue gets ordered even though only the row's few entries are kept. For M3U the code copies everything and then truncates. Instead, I read each stamp once into a pair of the negated time and the catalogue index. A `std::partial_sort` then orders only the first `kNewestMovies` entries, and I push those movies. `partial_sort` is not stable, but the index in the pair breaks ties, so equal times still come out in catalogue order. For M3U I just stop collecting non-null movies once the limit is reached. Fewer movies than the limit, null entries, and a stamp that is not a number (read as 0) still need to work.

The test should pin down tie order, with the two equal newest stamps placed far apart at the two ends of the catalogue. One of them has a leading space, and I expect `addedTime` to read it as 500 as well. That is worth confirming. Those two should lead the row, and the scrambled stamps should follow in descending order.